Starting a child process currently takes the environment lock exclusively, so only one thread can start a child at a time. Each start waits for the child's exec, which caps how many tools per second a busy program can launch. Children should be able to start concurrently, while a variable change still excludes any start.

Today CloneExec and Spawn each take an env::Locked around the window in which the child reads our environment: the clone up to the child's exec, and the posix_spawn call. Locked holds a std::mutex exclusively, so two threads starting children serialize on it. Starts only read environ, so the exclusivity buys nothing between them. It matters only against setenv. I'll switch the env mutex to a std::shared_mutex. Locked keeps a unique_lock for changes, and a new env::Reading takes a shared_lock. Both process paths then hold a Reading. Like Locked, Reading is not recursive, so a thread already holding it must not take it again.

A test should pin down both halves. A start must finish while another Reading is held. A start begun under Locked must not finish until the lock is released. This should be checked both plainly and with DieWithParent, since the two paths differ. The futures must outlive the locks so a waiting start can complete.